Two functions in the core header, setSwatchColour and centreInProblemFrame, do not record which names they carry in the legacy system ("coll" and "fit2"). Anyone tracing behaviour back to the old routines has to guess. Document each function's legacy name where it is declared.

The core namespace header declares MapWindow helpers with short doc comments. Some of the descriptive names, such as setSwatchColour and centreInProblemFrame, do not match what the system calls them, which is coll and fit2. Nothing links the two names, so someone searching for "fit2" next to the plainly named fit declared just above finds nothing useful. I add one comment line, "The system's name: …", to each of those two declarations. That keeps the readable C++ names, so callers and call sites stay untouched, and the mapping sits exactly where a reader looks.

Renaming the functions to coll and fit2 would give up clarity and touch every caller. A separate mapping table would drift away from the declarations. I leave fit, command5_Click and the ex_ handlers alone, because their names already match or are self-evident. Other headers probably need the same treatment later. Since the change is only comments, there is no behaviour to test; a build confirming the header still compiles is enough.